The UI tests write their screenshots and saved program files, such as about_box.png and icons_sheet.png, to bare relative names. These land wherever the test runner's working directory happens to be. That clutters the build or source tree, and CI or a person reviewing a run cannot reliably find them. All of these test outputs should go to one predictable artefact location.

Right now tests like AboutBox.TextsLinkAndUnderline and Icons.EveryPictureRendersAtToolbarSize call save with a QStringLiteral such as "about_box.png". Qt resolves that against the current working directory, so the file's location depends on how ctest or the IDE launches the binary. The same pattern repeats in many other test files: the main window, the settings editors, the program window and search window, the terminal display, the large-table watch, and the .app files written through QFile. Fixing each call site with its own directory logic would scatter the policy. Instead I want one shared helper in the test support code that maps a file name to a full path, so the policy lives in one place. That helper is a support header, probably artefacts.h, with kelvrin::testing::ArtefactPath.

The helper returns a std::string, so every call site wraps it in QString::fromStdString. Each of these files needs the new include. The helper itself probably has to create its directory if it is missing, or the saves fail. Some of those failures are silent: the bare save calls ignore the result. Others are not: program_window.png, print_options.png and search_window.png are wrapped in EXPECT_TRUE, so a missing directory fails those tests. A test should check that ArtefactPath yields a path inside the chosen directory and that saving there succeeds.